The compile command's folder lock does not know which binary files the run will produce. It should be given the plan, entries and cells files for the chosen route and train, in the order they are written, so locking can account for exactly those outputs.

Today the three output locations come from separate helpers. `plan_path` takes only the directory and percorso, while `entries_path` and `cells_path` also take the treno. `run_compile` calls `with_folder_locked` with only the out_dir, the wait time, `std::cerr` and the lambda, so the locking code cannot see which files the compile will create. I want one function in the binary-files header that returns all three paths as a vector, in writing order: plan, entries, cells. Then callers never rebuild that list by hand and risk a different order or a missing file. Assembling the vector inline in `run_compile` would work, but it puts knowledge of the output set outside the module that defines the file names.

`with_folder_locked` needs a new parameter for the path list. Any other callers probably need updating, and I still need to check them. What the lock does with the list, probably checking or cleaning partial outputs, also needs a look there. A test should confirm that `binary_outputs` returns exactly three entries, each equal to the matching individual helper, in that order. It should also confirm that the plan path does not vary with the train.